The shop preview always lays pages out at the pane's own width. Customers see shops on screens much wider than that, so the preview shows a layout they never get. I want to choose a customer screen width, such as 1920 or 1440 CSS pixels. The page should then be laid out at that width and scaled down to fit the pane, never up, and clicks and hover should still land where they are drawn. The choice should hold for later pages and later runs. The preview's context menu should offer it together with the page's own items, and should drop engine items that make no sense for a preview.

Today the browser class keeps the page on show and a pending page, each in a QWebEngineView sized to the widget's rect on resize. Each page is laid out at whatever width the pane happens to have. Right-clicking gets the engine's default context menu, including navigation items like Back that mean nothing for a generated preview. There is no way to see a shop at a customer's screen width, and no place for the editor to put its own page-aware menu items.

I'll hold a screen width in CSS pixels, with 0 meaning the view's own width. From it I derive a zoom factor: 1 when the view is at least that wide, otherwise width over screen width. The engine won't go below a quarter, so that is the floor. I apply the factor to both the shown and the pending page, on every resize and whenever the width is set. With zoomFactor the engine lays the page out at width divided by zoom and maps input through the same scale, so I don't need my own transform or a wrapper document. Setting the width stays a plain setter. When the user picks a width, I emit ScreenWidthChosen and leave it to the window to apply the choice and persist it, so the browser keeps no settings of its own.

For the menu, a small QWebEngineView subclass overrides contextMenuEvent and hands the position back to the browser. Before building the menu I ask the page's own `ravikHitTest(x, y)` what is under the point, in CSS pixels of the viewport, which means dividing by the zoom. That result goes to an extender callback so the editor can add its items first. The page may be busy, so the menu must not wait forever: a short timeout shows it without the page's answer. A request counter drops stale answers from earlier right-clicks. A QPointer guards the view, and a shared flag makes sure only one of answer or timeout shows the menu. If the click is not on the page on show, I show the menu at once with a null hit. I keep the menu in a QPointer so tests can reach it and it clears itself when closed.

Elsewhere, the main window must connect ScreenWidthChosen, store the value under a settings key, and apply it to the browser on startup. The header needs QMenu for the extender's signature.

The tests should check several things. At a 600-pixel view, a right-click at (300, 200) reaches the hit test as (300, 200). The menu lists the page item, a separator, then the screen-width submenu, and has no Back item. The submenu lists "fit window" checked, then the four widths. Choosing 1920 emits once and makes innerWidth 1920, and that width still holds for the next page. Content at CSS x 960 is drawn at about view x 300, and clicks on it report the unscaled clientX. A window-level test should show a chosen width surviving into a new window.